When the settings profile cannot be written, nobody is told. The flush command prints "Persistent settings force saved" even when the write failed, and a failed save at shutdown goes unreported. A profile that was only partly understood, or could not be read at all, also needs the user told where its original was kept. Failures should show in red with their reason. Separately, a shutdown requested from elsewhere should end the console prompt promptly.

Today the flush command calls `write_configuration()`, ignores the result and always prints success. The settings side is gaining a `SettingsWrite` result that carries the file, an error, a readable reason, and any kept original with its problem. The engine is the natural place to turn that result into messages, because it owns the console channel and the log. So I declare `save_profile(ProfileSave)` plus a private reporter, and give the enum two values. A save on request reports a failure only on the console. At shutdown the failure also goes to the log, but if `unsaved_changes()` is false nothing is lost, so it drops to a debug line. The kept-original notice is yellow in both cases. Flush then prints success only when the write returned true. Whether the final shutdown save calls this with `AtShutdown` still needs a look.

The console loop currently runs a local jthread that polls every 100 ms, while the main thread waits on a condition variable with a 100 ms timeout. I want the main thread to sleep until there is a line, end of input, or a wake. `request_shutdown` can reach the reader through a pointer guarded by `m_stdin_lock`. That pointer is null outside the loop, and it is cleared under the lock before the reader is destroyed. Tests should pin down three things. Flush into an unwritable profile prints the red reason and no success. A shutdown failure with no unsaved changes stays out of the error log. A shutdown from another thread ends the loop without waiting for input.